When the player quits from the main menu, no close-request time is recorded, so the clean-up time cannot be measured from the moment the quit was asked. Every quit path, including the menu's fade-out quit, should stamp the close request with the moment it was made.

Today `QuitWithFade` runs the fade to `EGPES_Done` and marks the logic as quitting and quit-requested. Nothing ties it to the close-request time that the window's close stamps. That time is probably only set on `WM_CLOSE`. A menu quit bypasses the window close, so clean-up timing after it probably starts from a stale value, or from zero. The fix I want treats the menu quit as a close request in its own right. It stamps the time when the quit is asked rather than later when the quit message is handled. The fade is part of what the player waits through, so that wait should count.

The test takes the current time before calling `QuitWithFade` and then checks that `GetCloseRequestTime()` lies between that time and the time read straight after the call. The entry-point side also needs a look. A bare posted quit still needs a stamp, while a quit that follows a close has to keep the earlier stamp and not overwrite it.